When a run ends after a note is saved but before its automatic commit, for example because it is killed, that save never becomes a version. It stays uncommitted until some later save touches the same note, and if that never happens the edit is missing from history. When a device is opened and nobody else has it open, notes whose saved bytes differ from HEAD's, or that HEAD lacks, should be committed first, before anything changes them. There should also be a way to commit a given text as a note's version at once, without reading the working file.

Today the git client commits only through `CommitPaths`. That one function does every step in line. It checks that a repository exists and that `FolderSound(true)` holds. It refuses while someone else's lock file is present, and fails outright when that "lock" is not a regular file. It force-reads the index, stages each path, and then switches on `CommitIndex` to set or keep the outcome. Nothing can ask which files on disk differ from HEAD. Nothing can commit text that is held in memory. So a save whose commit was lost with the previous run is never noticed.

I need two new operations on the client. `ChangedFiles` takes a set of paths and returns those whose working file is a regular file with bytes other than HEAD's version, or that HEAD lacks. `CommitText` commits given bytes as a path's content unless HEAD already has exactly those bytes. Both need the fresh index read, and `CommitText` also needs the lock check and the outcome handling that `CommitPaths` already does. I will move those into private helpers, `LockedOut`, `FreshIndex` and `Commit`, and make `CommitPaths` call them too. Two copies of the same lock and outcome logic would drift apart. I also need `HeadTree`: an unborn HEAD gives an empty tree and success, and a HEAD that cannot be resolved to a commit and its tree is a failure.

In `ChangedFiles` the main cost is hashing every note. The index already holds stat data for each staged file. If the index entry's id equals HEAD's blob, and its size and mtime match the file, I can skip the hash. There is one catch. If the file was written in the same moment as the index, a later change of the same size can look unchanged. So I trust the stat data only when the file's mtime is strictly older than the index file's own mtime. In every other case I hash with `git_repository_hashfile` using the path, so attribute filters apply the same way they do when staging. Before that I run `git::AttributesFault`.

Other cases have to be handled. Paths containing a NUL, missing paths and anything that is not a regular file are skipped. A HEAD entry whose mode is not a plain blob counts as changed. An unreadable tree entry fails the whole call and returns nothing. A single file that cannot be hashed is skipped with a warning. `CommitText` warns when there is no repository, and rejects an empty path or one with a NUL. It treats a lock like `CommitPaths` does and writes through `git_index_add_from_buffer`, so the working file is never read. A successful commit clears `problem_` and `lockWarned_`, as before.

Beyond this file, `IGitClient` and the test fake need the two new methods, and the header needs the helper declarations. The device base then calls `ChangedFiles` on the device's note files after `SetRepository`, when this run opened the device first. It commits what differs and hands anything a lock or damage kept out to the next batch. It also gains a way to commit text through `CommitText`. Finding the note files probably needs a walk of the device folder, so the temporary-file sweep can be built on a shared walker.

Tests should check the following. A new note and an edited note are reported as changed, and an untouched committed note is not. A same-size edit made in the same instant as the index write is still caught. An unborn HEAD reports every regular file. `CommitText` with HEAD's current content adds no commit, and with new text it adds one without touching the file. A held lock makes both commit paths return nothing or false, with a warning.